The sample builder hard-codes where the client folder, its database and the picture folder sit in a built set: "sysdata", "Client.mdb" and "picture". The library has its own idea of where these live in an installation, so the two can drift apart without anyone noticing. Tests also rebuild paths such as "inst/sysdata/client.mdb" by hand, and the set never says where the paper archive folder is. The sample layout should follow the library's placement and report the archive folder. Tests need a way to get a folder's paths without building anything, and a way to copy the client database on its own into another client folder.

Right now a file-local `layout` in the sample builder makes a `SampleData::Paths` from fixed strings. The client path is root plus "/sysdata", the database is "Client.mdb" inside it, and the picture is root plus "/picture/knowdot.png". `buildBanks` calls it and creates the client folder, the picture folder, the bank folder and the KZ folder. The picture folder name is spelled out a second time in that mkpath list. The knowledge-point tests repeat the same guesses, for example "inst/sysdata/client.mdb", and they test their own path rule. So the sample set and the library's idea of an installation can disagree without any test failing.

The placement already belongs to records/ClientFolder. I'll build the client folder, archive, picture folder and database paths from `ClientFolder::underRoot()`, `archiveUnderRoot()`, `pictureFolderName()` and `databaseName()` instead of literals. I'll also make `layout` a public static of `SampleData`, so a test can ask where things would go in any folder without building a set. In `buildBanks` the picture directory then comes from `QFileInfo(paths.picture).path()` and is no longer a second copy of the folder name. The bank paths, Total.mdb, the KZ folder and LocalPaper.mdb are not the client folder's concern, so they keep their current literals. `kzPath` stays `bankPath + "KZ"` with no slash, as it is now and as the existing test expects.

Two small helpers go with it. `clientMdbIn(clientPath)` names the database inside any client folder, so callers never spell the file name. `copyClientMdb(paths, clientPath)` creates the folder, copies only Client.mdb into it and returns the copy's path. `QFile::copy` refuses to overwrite, so I'll remove any existing file first. Otherwise a second copy into the same folder would fail, and the test needs to copy twice. A failed mkpath or a failed copy throws through `failure`, like the other build errors in this file. I'll add `paperArchive` to `Paths`, set from `archiveUnderRoot()`, and document that it is not created. The archive is found from ClientPath, and the builder has no reason to make it.

The header needs the new declarations, the new field and a reworded layout comment that points to ClientFolder instead of naming "sysdata". The knowledge-point tests should use `layout(...).picture` and `copyClientMdb` instead of literal paths. Their own path-rule cases should probably move, since ClientFolder now owns that rule and is tested with it. Whether that move is complete elsewhere still needs a look.

For tests, I'll check that `clientMdb` sits directly in `clientPath`, that `clientPath` is under root, that the archive's parent is root, and that the archive does not exist after a build. `layout(root)` must match the paths a build returns. The copy test should use a non-ASCII folder with a space in it, and it should copy over an emptied earlier copy. The result must equal the source's content, and the folder must hold that one file only.